Other processes locate this program's windows on X11 by looking them up through WM_CLASS and WM_NAME. That works only if the native window carries those properties even while it is hidden. When a form's window flags change, for instance when stay-on-top is switched off, Qt may create a new native window, and the class and title need to be present on it too. A hidden form window should always expose its class (the form's name and class name) and its caption text, so external lookups keep finding it.

QtFormView::ApplyWindowFlags rebuilds the flag set and calls setWindowFlags. It then sets WA_ShowWithoutActivating and the opacity, and shows the window again if it was visible before. Changing flags on a widget can probably make Qt recreate the native window. Nothing in this path sets the X11 class on the window. Whatever naming happened earlier is therefore probably lost on the new window, and a hidden window may never get a class at all. External tools that search by class or title then come up empty.

I plan to call the X11 class helper from ui/qt/QtX11Class.h at the end of ApplyWindowFlags, after the flags and attributes are applied and before the conditional show. The helper is SetX11WindowClass, passed form_.Name() and form_.ClassName(). ApplyWindowFlags is where new flags can make a new native window, so naming there covers any recreation after a flag change. Hooking show events instead would miss hidden windows, and hidden windows are exactly the case that matters. Still to check: whether the helper forces creation of the native window, and whether WM_NAME follows the caption through Qt's own window title.

The test should run only on xcb with a real X11 connection and be skipped otherwise. It sets a unique caption, builds the view, and toggles SetStayOnTop(false) to force new flags. It asserts the view is still hidden, processes events, and then reads the properties straight from the server by winId(). WM_CLASS must be exactly "VidedaDozavorMain\0TVidedaDozavorMain\0", 37 bytes with both NUL terminators. WM_NAME must equal the caption.